When a second copy of Vespar starts, the test only checks that the single-instance notice appears and that its logo and Exit work. Nobody confirms what the notice says, that closing its window also ends the program, or that the second copy leaves the running copy's log alone and asks the user nothing else. These behaviours should be pinned down so a regression is caught.

The second-instance test today checks that the guard asks for the "Vespar" lock, that the multiInst notice is visible, that clicking Logo opens one URL, and that clicking Exit throws ProgramExit. Its text goes unchecked, so a wrong caption, a broken message or a missing tooltip would pass. So would a window close that fails to exit, or a second copy that writes Log/Vespar.log or raises another dialog.

I am adding checks for the caption "Vespar Start Up Error", the ErrorMess text with its \r\n breaks, and the Exit tooltip "Close Vespar". The log check makes sure no Vespar.log exists under the Log folder. The dialog check makes sure dialogs.shown is empty. The close check clicks ScreenModel::kCloseEvent before Exit and expects ProgramExit. I assume the notice can still take the Exit click after the close, since the old Exit check stays where it was. Both sequences are worth confirming when the test runs.